PDF export writes its file through its own save logic, while other writes in the program (crash reports, settings, page exports) are moving to one shared replace-whole-file routine. That leaves PDF export with its own error wording and failure handling. It should write the same way as the rest: an unusable target is still refused before the slow rendering, and a finished PDF replaces the target whole or leaves it untouched.

Today ExportPdf opens a QSaveFile on the target before rendering. That way an unwritable target fails early, but the save stays open through the whole browser render. Afterwards it writes the bytes and commits, with its own "Cannot create file" and "Cannot write file" messages. The crash report dialog and the page export are being moved onto the shared atomic-file helper. If this function keeps its private QSaveFile path, it is the one writer with different messages and different behaviour. I could keep QSaveFile and only reword the messages, but then its logic would still be duplicated.

So I split the early check from the write. AtomicFile::CheckTarget goes where the open was, so a target that cannot be replaced still fails before the render. Nothing is held open while the browser works. After the render, AtomicFile::Write writes the PDF, and on failure it throws, probably through the same Fail/Exception path the caller already handles. QByteArray::toStdString keeps the PDF bytes whole, embedded zero bytes included. The QSaveFile include goes. Tests should check that a bad target fails before any rendering, that an existing file is replaced whole, and that a failed write leaves the old file intact. Any test that matches the old message text needs another look, because the shared wording probably differs.